This perl-comparison test for the regex operations carries its own code for running an external program. It writes the input to a temp file, spawns perl with stdin and stdout redirected, waits for it, and reads the output back. Other tests that compare against external tools need the same thing, and copying it into each test file is wasteful and easy to get subtly wrong. The test should use one shared way of running a tool over an input and collecting its output. Its behaviour should stay the same, including a "no result" answer when perl fails.

Right now runPerl in this test does everything itself. It builds temp paths under the gtest TempDir, named with the pid and a tag, and writes the input with fopen/fwrite. It then uses posix_spawn file actions to open the input file on fd 0 and the output file on fd 1, spawns "perl" through posix_spawnp with environ, and waits with waitpid. It returns nullopt if the spawn fails or the child does not exit normally with status 0. Otherwise it reads the output file back. None of this is about perl, and it needs a lot of POSIX headers plus an extern declaration of environ.

I am moving this into a shared test-support helper, kk::testing::runTool, which lives in the support directory next to the test sources. It takes the program name, the argument vector and the input string, and returns an optional string. runPerl then becomes a thin forwarder, so every call site and comparison in this file stays as it is. The helper has to keep the same contract: nullopt when the tool cannot be started or exits with a non-zero status, and stdout captured exactly as bytes, with binary-mode I/O and no newline translation. The tests compare byte for byte against our regex output, so any change there would show up as false mismatches. I keep runPerl instead of calling runTool directly so the comments about perl's quirks still sit beside one perl-specific entry point.

Once it moves, the includes for cstdio, fcntl, spawn, sys/wait and unistd go away, along with the environ declaration. I keep string and vector. The header probably brings in optional, but it is worth checking that this file still compiles on its own. Other comparison tests probably have similar copies of this code and could move to the helper next. I should also check that runTool makes temp names unique enough, with pid plus a per-tool tag, if tests ever run in parallel.